The factory map window has no way to open the reports screen. Operators can pick a silo or tank on the plant map and open its sensor-suspension map, but object and level reports are only reachable elsewhere, if at all. I want a Reports button in the map's top toolbar that opens the reports for the currently selected object. The report window should keep following the map selection and be able to bring the map back or select a silo on it. Separately, the object-map action should only act on objects that actually carry sensor suspensions, matching when its button is enabled.

Right now the main form wires up the trend, the LED strip and the object map in FormCreate, and the top bar has only the object-map button, which starts disabled. Reports live in core_->Reports (ReportTable1 for objects, ReportTable2 for levels) and core_->ReportBuilding, but nothing on this form exposes them. ShowObjectMap bails out when the selected object has TSBCount() == 0. That is a different rule from what the button's enabled state uses, which, as far as I can tell, is object kinds 2 and 3, the ones with suspensions rather than single sensors. I still need to confirm that against the enable logic.

I'll add a Reports push button next to the object-map button, captioned with the report form's own caption constant so the text stays the same in both places. A setup routine called right after attachObjectMap builds a context holding the model, settings, both report tables, the report builder, the data directory and the friends file name, then creates the report form. The form gets two callbacks: one that shows, raises and activates the map, and one that selects a silo on it, ignoring null. It also has to follow the plant-map selection. attachObjectMap has probably already set selection_->FollowSelection, so I capture the existing handler, chain it, and then push the object to the report form. Overwriting the handler would break the object map. Because of that ordering, the report setup has to run after attachObjectMap. The button click goes to a ShowReports slot that passes the selected silage, or nullptr if there is no selection. The report form's contract needs to accept nullptr.

For ShowObjectMap I'll use the kind check (kinds 2 and 3) so the slot behaves the same as the button. An object of another kind should no longer open the map even if it has TSBs. The header needs the new reportsBtn_ and reportForm_ members and the slot, and the source file needs the include.

Tests should check four things. Clicking Reports with a selection hands that object to the report form. Changing the map selection updates both the object map and the report form. ShowFactoryMap brings the map to the front. ShowObjectMap does nothing for kinds other than 2 and 3.